Sprites and other triangles whose texture lies square to the screen are drawn row by row, and every row works out the same things again. It re-checks whether the row is a plain texel copy, finds which texel columns each pixel takes and with what weight, and picks its texel rows. On such triangles, u depends only on x and v only on y, so all of this except the choice of texel rows is the same on every row. I want that shared work done once per triangle, so sprite-heavy scenes draw faster. The output must stay bit-identical to today's per-row result.

Today FindCopyRow does two different jobs in one go. First it decides whether a row is a one-texel-per-pixel copy. That requires vA to be exactly 0. It also requires the texel positions at xl and xr, and the step and rowU terms, to stay under 32768 in magnitude. The two ends must share the same offset k - x, their fractions must lie within 0.25..0.75, and k0 must be at least 0 and k1 below L.width. Second, it turns rowV into a texel row pointer through FastAddress(FloorToInt(rowV * fheight)). The bilinear code does the same thing its own way: RowBlend::Build and ColumnPairs::Build take ya, yb and wy and form the row pointers themselves, so each caller probably derives those from rowV on its own.

For a triangle aligned with the screen, the column part of that copy test depends only on uA, rowU, vA, x0 and the span's ends. If u does not change with y, then rowU is the same on every row. Only the row part really varies. So I want the column decision available without the row lookup, so it can be made once for a band of rows. I am splitting FindCopyRow into FindCopyColumns, which returns a bool and the offset, and a thin FindCopyRow that calls it and then PointRow. I am also adding LinearRowsAt, which returns both row pointers and the vertical weight from a single floor of rowV * fheight * 256 - 128. The two Build methods can then take that struct instead of ya, yb and wy.

I could copy the arithmetic into the new triangle path instead. I prefer sharing it because the point of that path is to match the per-row path bit for bit. If the two paths had separate copies of the texel-row formula, they could drift apart and produce visible seams between sprites and ordinary triangles. With one definition of the column test, one of the point row and one of the linear pair and weight, both paths pick the same texels by construction. FindCopyRow keeps its existing callers and behaviour: same checks, same order, and null on failure.

There are some edge cases to watch. In LinearRowsAt, fv can be negative near the top edge. The >> 8 then has to floor toward negative infinity, and & 255 has to give the matching weight; both rely on arithmetic shift on int. ya and yb go through FastAddress separately, so under wrap addressing the second row can land on row 0, and under clamp both rows can be the same row. The existing callers that compute ya, yb and wy from rowV still need a look, to confirm they use exactly this formula before I replace them. ColumnPairs also gains an origin so one table can serve every row, which affects how its callers index into it.

Tests should draw aligned sprites with point and bilinear filtering, both opaque and blended, and compare them pixel for pixel against the general per-row path. The cases should include spans where the copy test just passes or just fails on a fraction bound, textures addressed with wrap and with clamp, v slightly below 0 and near the bottom edge, and rows too short for the eight-pixel loop.